Associating a long list of plotted meteors with showers is slower than it needs to be when no observing site is given. Meteors seldom share a solar longitude, so for nearly every meteor the code interpolates every active radiant in full: direction, normalisation and velocity. The path is then tested against them, and most are refused at once by cheap dot-product checks. I want that wasted work gone for the common no-site case, and the associations, including the candidate count, must stay exactly as they are now, also near the refusal limits.

Right now, whenever the solar longitude changes, `associate` calls `RadiantGrid::at`. That finds the two grid points around the longitude and checks that both hold the same showers. If they do, it builds a complete interpolated list: it blends each unit vector, normalises it with a square root, and blends the velocity. `Classify` then loops over that list. For a point radiant it first tries three cheap refusals: the radiant is more than 90 degrees from the path's begin, or farther from the great circle than `kLargestRadiusSine`, or on the far side. Most radiants fail one of these. So the cost per meteor is mostly building radiants that are thrown away straight after.

I can use the fact that the blended direction, before normalising, is a chord between two unit vectors. Its length is at most one. Dividing by a positive norm keeps the sign of its dot with `path.begin`. A vector no longer than one can only get bigger in absolute dot with `path.pole` when normalised. So if the unnormalised direction is already refused by the first two checks, the normalised one is too. I add a small margin, 1e-12, so that rounding can never refuse a radiant that `Classify` would have kept. I leave out the side test, since it is not a plain threshold. Anything that gets past this pre-check is interpolated in full and goes through the normal checks, so the outcome does not change. Extended radiants skip the pre-check completely, because their test does not start with these refusals.

To do this I split the grid lookup in two. `around` returns the pair of grid points and the fraction, or false when the shower lists differ. `at` takes that place, or none, and builds the full list as before. The per-radiant blending moves into small helpers, so the direction can be computed alone and the full interpolation stays the same code. I also turn the body of `Classify` into a class that takes radiants one at a time, and both the list-based and the between-points classification use it. I prefer that to copying the preference logic (point before extended, then ratio, then velocity agreement), which would drift apart over time. `candidates` must still be the count of all active radiants, so I pass `before.size()`, not the number that got past the pre-check.

The associator state changes with this. When the longitude changes it now stores the place and whether it is on the grid, and marks the full list as not yet built. The list is built only when it is really needed: when a site is given, because the elevation filtering into `seen` needs every radiant, or when the showers change between grid points and the radiants have to be computed exactly. A later meteor at the same longitude that has a site then builds the list once and reuses it.

Some edge cases. The reused `ActiveRadiant` in the loop is overwritten through assignment from `before`, so no fields carry over from an earlier one. In `at`, `resize` followed by `Interpolate` assigns every element completely. If the two grid points were ever near antipodal, the norm could be close to zero, but that is the same as before and not something this work needs to change. The place points into the grid's storage and is only valid until the next `around` call, so I keep it next to `lastLongitude` and refresh it only there.

Tests should pin down that associations match the current full-interpolation path exactly across random paths and nights. That means shower, offset, allowed radius, radiant position, velocity check and candidate count. They should include radiants sitting right at the 90-degree and largest-radius limits, longitudes whose grid points hold different shower sets, and runs that mix meteors with and without a site at the same longitude.